When a column is filled in chunks on a worker thread, the progress report and the ESC check run on the calling thread while the worker may still be generating values. Asking the user lets the host run other work, such as another dialog's run, and that work may draw from the same random source. The worker then interleaves with it and the random order is corrupted. Reports and stop checks should happen only while no chunk is being made.

Today the caller hands the worker two chunks at the start and keeps the next one queued, so the worker always has work. While waiting in `take(kPollEvery)`, the caller also polls `stopWhileFilling` every 50 ms. After each chunk is written, it calls `rowsWritten` and the stop check as well. None of these calls is ordered against the worker, which may be in the middle of `generate`. When the host runs another generator on the same random stream during an ESC poll, the two draw sequences interleave.

I'll remove the timed poll and have `take` block until a chunk is ready. The caller will keep the following chunk in hand as `ahead` and give it to the worker only after the report and the stop check. That way the worker is idle during every user-facing call and still overlaps with the write and read otherwise. The cost is that ESC is answered only between chunks. Between-chunk calls are skipped before the first write, and the loop breaks at the last chunk, which leaves the existing end-of-run check to run after `stop`. The header comment needs to say this. The test uses 2048-row chunks across four chunks. It asserts that nothing is being made during each report, draws from the shared random source there, and expects exactly four reports.